In the worktime evaluation, the balance (Saldo) and the period sums are built from exact seconds, while each day is shown rounded to the minute. A month sheet or a target-period row can therefore show day figures whose sum does not match the printed total, and the balance can drift away from what a reader adds up by hand. Balances, month ends and period rows should be computed from the figures as they are displayed, so that every row and every sum reads consistently.

Right now WorktimeEvaluation::evaluate adds each day's exact differenceSeconds to carried, and balanceBefore is the exact start.seconds plus that. month() sets balanceAfterSeconds to balanceBefore plus the sheet's exact differenceSeconds. periods() adds the exact day difference to balance. Each day is displayed rounded to minutes, so small seconds add up apart from the shown totals. A day at -0:00:30 rounds to 0:00, and half-minute cases land on either side. The printed sums and the Saldo then disagree with the visible rows.

I compute every running total from ShownFigures. For a day that is ShownFigures::OfDay(day).difference, in minutes and converted back to seconds. The start balance becomes ShownFigures::Minutes(start.seconds). The month end uses the difference in ShownFigures::OfMonth's sum. I keep the exact *Seconds fields as they are, because other consumers probably read them. I do not round the final balance once at the end, because that would still let the rows fail to add up. In periods() I also collect a ShownAmounts per period and set a rounded flag when ShownFigures::Rounded says a day lost seconds. TargetColumns then prints its Ist, Soll and Differenz from p.shown, sums shown into the totals, and can tell the user that rounding happened. I still need to check that the carried sign handling is right for start dates both before and after from.

A test should use the RoundingNovember fixture: 8:00:29, 8:00:30 and 7:59:30 days, plus two 5:25:45 days against an 8:00 plan. It should pin Ist 34:53, Differenz -5:07 rather than the exact -5:08:01, and Saldo +1:00 becoming -4:07.